The plug-in now names its working files by the effect's saved key, not by a per-process instance number. The command-line tool still assumes instance number 1, so the files it seeds from the cache and the files it stores afterwards no longer match the ones the plug-in actually reads and writes.

Today the header gives the tool a fixed instance id of 1. The comment under it explains why: the plug-in numbers its instances from 1 in each process, and the tool makes exactly one. The tool passes that id to seedWorkingFiles and storeCacheEntry so that it works on the same files the plug-in uses. Now the plug-in keys its working files by an effect key, which a project saves. The fixed number therefore points at file names the plug-in never touches.

One way out is to ask the instance for its key after creating it. A simpler way is to decide the key up front. I create the instance with a key of the tool's own, as though a project had supplied it. openSession then passes that key through hostCreateInstance, so the tool knows the names ahead of time. The key is a fixed 32-character hex string. The cache calls and main switch from a number to a string, and the tests change their ids to strings. A test should check that the files seeded under that key are the ones the plug-in composites, and that after a generation the store reads them back.